The parameterized test suites are laid out differently from how the project's formatter wants them. In the env-file parsing cases, and in the start-scene cases too, the `testing::Values(...)` argument list breaks right after the opening parenthesis and indents each case by a fixed amount. The formatter instead keeps the first case on the same line and aligns the rest under it. Anyone who runs the formatter gets unrelated whitespace churn in these test files, which muddies reviews. Please bring these instantiations into the formatter's layout. Test behaviour must not change: same cases, same names, same expected values.

Right now `INSTANTIATE_TEST_SUITE_P` for `EnvFileParsing` passes `testing::Values(` with a line break straight after it. Every `EnvFileCase` then sits on its own line with an ordinary continuation indent. The content is fine. It covers plain pairs, trimming of spaces, tabs and the `\r`, blanks kept around the equals sign, comments and blank lines, a hash inside a value, empty values, quoted values, the unclosed quote that loses its last byte, a lone quote, a quote containing an equals sign, inner quotes, last-occurrence-wins, and lines with no equals sign being skipped. The only issue is layout. The formatter's bin-packing and alignment rules want the first argument right after the parenthesis and the others aligned to that column. So every run of the formatter rewrites this block.

I am not changing the formatter settings to match the current hand layout. The rest of the code presumably already follows the configured style, so the cheaper and more consistent fix is to accept the formatter's output here. The start-scene suite in the configuration tests has the same shape, so I will reformat it the same way. That keeps the two parameterized suites consistent with each other. Other test files with similar `testing::Values` blocks probably need the same treatment, which is worth checking by running the formatter over the tree.

The main risk is changing a string literal by accident, since these cases depend on exact escapes: `\t`, `\r\n`, the escaped quotes, and the deliberate trailing space in the key `"KEY "`. I will move whole lines by re-indenting them and leave the contents alone. I will check that each literal reads the same afterwards. I also need to confirm the longest aligned line still fits the configured column limit. If it doesn't, the formatter would wrap it again and the churn would continue. The `[](const testing::TestParamInfo<EnvFileCase>& param)` name generator stays as it is. Test names are therefore unchanged, which matters for anyone filtering by name.

No new tests are needed, because no behaviour changes. The check is that the suite still builds, still produces the same thirteen `EnvFileParsing` cases and five `StartSceneChoice` cases under the same names, and passes as before. A second formatter run over these files should then make no changes.